Tearing down or evicting SNMPv3 users frees the wrong memory. The code assumes net-snmp's user-removal call returns the removed entry, but it returns the table's new head. As a result, clearing the user set or evicting the oldest learned user can free a live entry and leak the intended one. Removal should free exactly the entry being dropped.

In UsmUsers::clear() and in the eviction branch of learn(), the code calls usm_free_user on whatever usm_remove_user returns. In net-snmp that return value is the new head of the user list, not the removed entry. So each call unlinks the right entry but then frees the list head. That head may be another user we still track in m_fixed or m_learned, or an entry we don't own at all. The entry we meant to drop leaks. Later lookups or frees can then touch memory that has already been released.

The fix is to remove and free in two separate steps, both acting on the entry pointer we already hold. Since all three call sites need the same pair, I'll put it in a small helper in the anonymous namespace, with a comment about the return value so nobody folds it back into one expression. In learn(), free_enginetime still runs first, while entry->engineID is still valid. A test should create several users, evict or clear them, and check that the remaining ones are still findable and intact, ideally under a memory-checking tool.